The run record and its recorder still rely on Qt types for text and time. That ties the command-line tool and the record writer to Qt even though they need nothing from it. Program name, version, test folder and file-system texts should be plain standard strings. Start and finish times should be standard clock times. The record should still report the same per-kind summary: passes, samples, samples below minimum, min, max and average. That summary should come from a single rule, so the runner, the record and the metrics cannot drift apart.

Today RunRecorder::Begin takes QString program and directory. It stamps the version with QString::fromLatin1(kVersion) and the start with QDateTime::currentDateTimeUtc(), and Finish does the same for the finish time. AddPassResults keeps a KindSummary inside each KindFigures and updates it field by field on every pass. It copies minRate and maxRate from the statistics and recomputes averageRate from statistics.Average(). Record() then copies those summaries into the record. The summary is therefore assembled by hand here, and probably elsewhere in the runner and the metrics code, each with its own copy of the rule.

Since RunRecord now holds std::string and std::chrono::system_clock::time_point, Begin takes std::string, and Begin and Finish use system_clock::now(). The version becomes a plain assignment from kVersion. Time formatting moves to the writer through RecordTimeText, which gives UTC to the millisecond. I am not storing a formatted text, which keeps the record comparable as a time.

For the summary I keep only raw counters in KindFigures: passes, samples and samplesBelowMinimum, next to PassStatistics. Record() builds each KindSummary through SummaryOf, so min, max and average follow whatever rule that function sets. I loop over a small list of record/play pairs rather than writing the two calls out. Doing the computation on read also means no field can go stale between passes. Zero passes is the edge case: SummaryOf must give sensible zeros rather than a division by zero in the average. Record() holds the mutex the whole time, so no pass can land mid-summary.

The header of the recorder needs <cstdint> and <string>. Callers of Begin must now pass std::string, and the CLI and views callers probably need a look. RecordJson switches to nlohmann and escapes invalid UTF-8 in the directory. Tests should pin down three things. First, Record() gives the same passes, samples, below-minimum count, min, max and average that SummaryOf computes from the same statistics. Second, a recorder with no passes has zero counts. Third, start comes before or equals finish.